When a second copy of zorb starts on a machine where one is already running, it should stop right away with the built-in single-instance message ("This program can only run one instance on the machine!") in the configured language. It should exit with a non-zero code and open no database, so no upgrade runs and the pending zorb.up stays in place. Today this path has no end-to-end coverage for a freshly installed station, so a regression could corrupt data or show the wrong text.

The NewStation fixture already installs a station with zorb-install and runs the program with -SETUP against that directory. Its existing tests check how startup fails when a database cannot be reached, using the message taken from zorb.dat. Nothing yet covers a run while another instance holds the machine-wide lock. That check probably has to come before anything touches zorb.fdb or upgrades from zorb.up, and its message has to be built in, because the data file's texts may not be loadable yet.

To test this I hold the lock from inside the test process with a SingleInstance keyed on the same path, In("zorb"), and assert that tryAcquire succeeds before starting the child. That depends on the key being derived from the executable path the same way in both processes, which I need to confirm in startup/singleinstance. The message depends on the language set in zorbp.ini. The installer's default language is not fixed here, so I add a helper that rewrites the lang= line in zorbp.ini through the cp1250 read/write utilities and pin it to "en". That way the English text can be matched exactly.

The test must pin down three things: a non-zero exit code, the exact English message on stderr, and that zorb.up still exists afterwards. The last one is the cheapest visible sign that the upgrade step, and so database access, never started. If the lock check in the startup code comes after the upgrade, this test should fail on that assertion.